The UI test helper that gives each suite a private X screen starts and manages Xvfb by itself: it picks a display, watches the lock file, and relies on its own held connection to keep the server from resetting. The screenshot tooling already claims a screen its own way, so there are two diverging ways to get one. I want the test helper to get its screen the same way the screenshots do. The screen should keep its state between clients, fail visibly when it cannot start, and be shut down cleanly afterwards.

Right now `Start` requires both Xvfb and xdotool on the path, then calls `Launch` up to five times. `Launch` picks a random display from 200 upward, starts Xvfb on it with TCP disabled and stderr sent to the null device, and polls `/tmp/.X<n>-lock` until the pid in it matches our process. Only then does it try `xcb_connect`, giving up after 15 seconds or when the server exits. The header says the held connection is also what stops the server from resetting between clients. `Stop` terminates the server, waits up to 5 seconds, then kills it. All of this repeats what `tools/virtual-screen.sh` already does for the screenshots, so the two can drift apart on display choice, locking and reset behaviour.

I'll drop `Launch` and the retry loop and start the script itself with `-s 1024x768x24`. Started that way, the script prints the display name on a line and holds the screen until its stdin closes. `Start` then only checks for xdotool. Whether Xvfb exists becomes the script's concern. I read lines until one arrives, the script stops running, or 60 seconds pass, polling `waitForReadyRead` every 100 ms. The first line, trimmed, is the display `name`, and I connect with xcb as before. Stderr is forwarded rather than discarded, so a failing script explains itself in the test output. I could keep the lock-file probing and reuse only the script's display choice, but that would still be two owners of one server, so I'm not doing that.

The connection stays, but it now only serves the windows the tests open themselves. Keeping the server from resetting when its last client leaves has to be the script's job, because the screenshot runs go through it with no helper holding a connection. The header comments need updating for both points, and `Launch` comes out of the class. The `QFile` and `QRandomGenerator` includes go too.

For shutdown, `Stop` closes the write channel so the script can stop Xvfb politely and leave no lock or socket. If it hasn't finished within 10 seconds, I terminate it and wait another 10. Edge cases include a script that exits before printing, one that prints nothing in time, and an unreachable display. All of them make `Start` return false. `Stop` still disconnects first, and it only signals a process that is still running.

A test should show that the screen outlives its clients. Run the script with a command that sets a root-window property via xprop, sleeps briefly, then reads the property back. Expect exit code 0 and the value still "kept". A server that reset in between would lose the property, and it would also refuse whoever connects during the reset.